In movies before SWF 6, a PlaceObject with no move flag at a depth that already holds an object replaces that object. The real player keeps both instead. The new object goes behind the old one, and later tags at that depth address the newest object. Removing the newest object brings back the one over it. SWF 4 and 5 content that relies on this currently loses objects and shows the wrong stacking. The wanted outcome is this stacking behaviour before version 6, with SWF 6 and later left unchanged.

Right now ApplyPlaceObject ends with list.insert_or_assign, so before version 6 a new placement at an occupied depth simply overwrites what is there. ApplyRemoveObject erases the whole depth. The DisplayList is keyed by depth, so it has no room for two objects at one depth. Rather than change the map's value type everywhere it is used, I am giving DisplayObject a vector, above, holding the objects that share its depth and are drawn over it. The map entry stays the newest object, so tags at the depth keep finding it without any change.

On an occupied depth I move the old object, followed by its own above list, into the new object's above, and then store the new object in the entry. Removal needs the reverse operation, so I am adding TakeFromList. It pops the entry, and if anything was sharing the depth, the first of those takes the slot, inheriting the rest as its above. It returns the taken object stripped of the others, because the removal path in ApplyFrameTags that moves an object with an unload handler to a negative depth must not drag the sharing objects along. That path has to call TakeFromList rather than erasing it. A movie that keeps placing at one depth could grow the vector without end, so I cap it at kMaxSharing and ignore placements beyond that.

Anything that walks the list for instances also has to visit above: GC root marking, MarkRemoved, CollectExecutionOrder, and the check in Commit that decides whether a gone instance was merely moved, so an instance sharing a depth is not unloaded. Rendering probably needs a look too. Tests should pin down stacking in SWF 4 and 5, three deep, a move addressing the newest object, a single remove uncovering the older one, two removes emptying the depth, other depths being unaffected, and versions 6 and 8 ignoring the placement.